The C++ sources no longer match the project's formatting style. Several short functions are packed onto one line, such as IsDigit and the CInt/CLng/CByte conversions. Some loops and statements also run past the column limit, and include order and line wrapping are inconsistent across files. Please reformat the code to the agreed style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this file, IsDigit, CInt, CLng and CByte each have their body on the same line as the signature. The exponent-accumulating for loop in DecimalExponent is written as a single long line, just past the column width the rest of the code keeps to. The formatter configuration the project uses probably disallows short functions on a single line and wraps at a fixed column. So the fix is to run the formatter over the tree rather than hand-edit a few spots. Hand edits would drift again. The same pass also touches other files: it regroups an include so the project header sits with the other project includes after the gtest and standard headers, joins a stream output that now fits on one line, and rewraps long initializer lists in the tests.

This is purely a whitespace and include-order change. No logic moves. The loop keeps its guard that exponent stays below 100000000, and the RoundToInt instantiations are untouched. No new test is needed. The existing suite, covering the rounding conversions, Val, DecimalExponent and the config reading, should pass unchanged. The formatter's own check should report nothing left to fix.